The LAN client's join page gives up on a host after roughly six seconds of the player's frames, even while the connection is still being set up. A host far away on the network can need several slow round trips before it lets the player in, so the page reports a lost line when the join would have worked. Separately, when a host refuses the join because it wants a join key the page cannot give, the player is told the line was lost, which is wrong. The page should keep waiting while the call is under way and name a refusal as a refusal.

Today the join page in the shipped client mod counts the player's own frames and declares the host unreachable after about six seconds of them. That window has nothing to do with what the network layer is actually doing. A host 1.6 s away in each direction needs about four such trips before the player is admitted, which is well past six seconds, so the page gives up on a join that is still making progress. The host side now refuses a connection whose key does not match once its join wait ends, and it closes with a refusal instead of just going quiet. The page probably reads any disconnect during "Calling" as a lost line, so the player is told the wrong thing.

The cause is a timer in the page standing in for the real state of the call. I could raise the timer, but any fixed number fails for some slower host and only hides the problem. What I want is for the page to keep "Calling" for as long as the client reports the connection as under way, and to let the network layer decide when it has failed. A host that never answers should then end through the client's own connect timeout, though I still need to check that it does. When the close carries the refusal value, the page should say that the host at the address refused to let the player join, not that the line dropped.

The edge cases are in the transitions. Once the answer comes, the page must stop showing "Calling", either by moving to the match or by showing a message. A slow join must still produce exactly one join on the host, with no second attempt racing the first. The refusal text has to include the host's address so the player knows which host refused. None of this may raise a Lua error in the mod.

Other parts move with this. The host-side refusal and its log lines are covered by the net loopback and web-road tests, and the zentar join test now checks that no stale deltas appear during the join. The client mod script itself is where the page logic changes. For this test file I need a delaying UDP relay helper and a short sleep in each frame, so the test pulls in the relay header and thread.

The test runs twice inside one captured stdout. The first run uses an unkeyed host behind a relay that delays 1600 ms each way. It loads the client mod, sets the port to the relay's, clicks join, and steps frames made of the client loop, the view's state loop and the host loop, counting "join" messages. It checks that the page leaves "Calling" in the play state and that the host sees exactly one join. The second run uses a keyed host with its join wait shortened to 300 ms. The page must settle in the "xtabs" state with text containing "The host at 127.0.0.1:" and "refused to let you join". Across both runs the output must not contain "Lua error".